Our CoreFoundation shim declares and implements functions that nothing in the project calls: CFDictionaryContainsKey, CFStringGetCharacterAtIndex, CFDataGetLength and CFDataGetBytePtr. They add surface area to keep correct and to test, and they suggest more coverage than we rely on. Trim the shim down to the calls the code actually makes, keeping existing behaviour of the remaining functions unchanged.

The header currently exposes four functions that I believe have no callers. CFDictionaryContainsKey is only a null check on CFDictionaryGetValue. CFStringGetCharacterAtIndex returns 0 for a null string or a negative index and otherwise forwards to characterAtIndex. CFDataGetLength and CFDataGetBytePtr are null-tolerant wrappers over NSData's length and bytes. Each one is another promise to keep matching Apple's semantics. I need to confirm with a project-wide search that none is referenced, including from tests, before I drop the declarations and their definitions together so header and implementation stay in step. The "Data" section in the implementation goes away completely, and the closing brace of the extern block stays where it is.

I am removing these instead of adding tests for them, because untested wrappers with no callers are just dead code. CFGetTypeID still returns CFDataGetTypeID for NSData. Only the accessors go, so NSData can still be classified. The tests that remain should cover the functions we keep, such as reading numbers as each CFNumberType, including the truncating cases that return false. Anything that exercised the removed calls has to go.